The date-time helpers live under the serial link code, and the file-writing helpers live under mission and datafile. Other modules such as insight, archive, report and the CLI reach into those domain folders just for generic utilities. Move these general-purpose helpers into one shared home so the dependencies make sense.

This CLI download command pulls format_iso from link/local_date_time.h and write_whole_file from mission/whole_file.h. Neither helper belongs to the link or mission domain. They are plain date formatting and whole-file writing. The Qt side has its own write_whole_file under datafile, so report, app and the GUI export actions depend on datafile only to save bytes. I plan to gather these utilities in a platform layer. The std-based file writer and the date-time code get their own platform headers, and the QString/QByteArray writer gets a separate qt_whole_file header in the same namespace. That keeps Qt out of the core. I'm not merging everything into one mixed header.

Behaviour stays the same, so this file only needs its includes updated and its calls changed to platform::format_iso and platform::write_whole_file. Every other user has to move together: the mission download code, insight, archive, the CLI summary and the report tests, plus the data file code, report, app and the GUI export actions. I also need to check that no stale link:: or datafile::write_whole_file references remain. The existing tests for ISO formatting and for the "cannot write" failure path should keep passing unchanged.